The header comments for the torture-collection quarantine are vague or overstated. They say "terabytes" without basis. They do not say whether the releasing collection counts toward the quarantine. They do not say what a refused reservation does in the middle of a collection. Maintainers need these comments to state the behaviour exactly.

Today the header says a released range stays inaccessible until kQuarantineCollections (16) collections have ended "after it". That leaves open whether the collection that released the range is one of the sixteen. I mean it to be counted, so I'll say so. I'll also say why sixteen was picked: a pointer held across several safe points still faults, and the held address space stays a small multiple of the frames' size. The opening paragraph's "terabytes" figure is a number I can't back up. I'll drop it and keep the plain point that a long script would use up any reservation.

For torture_space_take, the comment says a still-refused request raises no-memory. Inside a collection, frames are half moved, so that ends the process with runtime error 94. Callers should know this, so I'll state it. These are comment-only edits and the constant does not change. The counting rule should still be checked against the implementation. A test could release a range and confirm that access faults through the sixteenth collection end, counting the releasing one, and not after it.